Painting a state button recomputes the caption-and-glyph layout and the caption's line breaking on every paint, even when nothing relevant has changed, which makes frequent repaints needlessly costly. Both should be kept from one paint to the next and reused while their inputs stay the same. The risk is stale output: after any change the layout depends on (glyph, layout, alignment, size preset, height, drop-down style or menu, icon-only option, font colour, pressed or disabled look), a painted button must look exactly like a new button made with that change.

Today each paint works out the button's layout from scratch and lays out the caption text afresh. The only things carried between paints are the last caption measurement, which is reused when text, flags, width limit and face match, and an off-screen buffer whose pixels and canvas, with the canvas's pen, brush and font, survive from paint to paint. So the measuring step is already cached. The layout of glyph and caption and the breaking of the caption into lines are not.

I want to keep the last layout next to the input it came from, as layoutInput_, layoutCached_ and a layoutValid_ flag, so that equal input gives back the same layout. I also want to keep the caption's line layout in a vcl::TDrawTextCache, captionText_, which is rebuilt when the face, text, flags or size of its rectangle change. The disabled look draws the caption twice, offset, and both copies can share that one layout. At the same time I stop keeping the off-screen pixels and canvas between paints. Probably that removes a second place where leftover state could leak from one paint into the next, and the caches now hold the state worth keeping. Keying on an explicit input record is better than clearing a flag in every setter. With setters, a property that someone forgets to hook up gives a stale layout with no sign of it. With an input record, forgetting a field is the only way to go wrong, and it is easier to review.

The input record has to hold everything the layout reads. That means the glyph, including its size and whether there is one at all (a bitmap assigned null must count as none), the layout mode, alignment, size preset, bounds height, drop-down style, whether a drop-down menu is attached (the menu mark takes room), the icon-only option, and the pressed state, because the caption shifts with the pressed look. The font colour probably does not move anything, but it has to reach the cached caption drawing correctly. Replacing a glyph bitmap in place with one of a different size must still show up as a change, so comparing only a pointer is not enough.

The tests in the paint test file carry most of the weight. One table-driven test builds a 60 by 50 button with a 16 by 16 glyph and paints it. It then applies one change and checks that the repaint equals a new button given the same change, and that it differs from the first paint. The rows cover a 24 by 12 glyph, no glyph, left and bottom layouts, right justification, the large preset, a height of 70, the Office drop-down style, a new popup menu, icon-only, a green unselected font colour, pressed and disabled. The glyphs use distinct fill colours and a marked corner pixel, so a swap is visible. For the table rows, the test needs functional for the std::function that holds each change.

A second test takes one button through the looks normal, down, pressed-down and disabled in a mixed order, with repeats. After each step its paint must match a new button painted once in that look. This catches state left behind in the caches, or previously in the kept buffer, when the look changes back and forth.